Every command that prints reports (tag listing, items by tag, artifact listing, IOC add and import, rule import and rule IOC extraction) writes raw text to a stream and has to remember to escape database and user-supplied text for the console, and to end each line itself. That is repetitive and easy to get wrong in a new command. I want these reports written line by line through one shared output path that takes care of console escaping and line endings, so the printed text stays the same.

Right now list_tags and find_items_by_tag take a std::ostream&, build each line with fmt::format or operator<<, append '\n' by hand, and wrap every piece of untrusted text (the item URL, tag names and kinds, item titles, dates and URLs) in console_safe. The artifact listing, the IOC add and import commands and the rule import and extraction functions do the same. The cause of trouble is that escaping lives at every call site: each formatted field needs its own console_safe, and forgetting one lets raw control text reach the terminal. Numbers like the byte counts or inserted totals need none, which makes the pattern even easier to apply unevenly.

I am moving these functions to the line writer from common/core/line_writer.hpp, which I intend to do the console escaping and the newline for each whole line it receives. With that, each function hands over a plain formatted line and drops console_safe and the console_text include. I prefer this to adding a stream wrapper that escapes on every insertion, because a line-shaped interface also matches how these reports are described in the headers: a heading, then one line per row. The headers swap the ostream include for line_writer.hpp and change the signatures; every caller of these functions still needs a look so it passes a writer instead of std::cerr or std::cout.

The risk is double or missing escaping, so the writer must escape exactly once. Tests should pin the exact output lines, including "Tags for <url>" alone for an unknown URL, the two-line entry per tagged item with the three-space indent, and a tag name containing control characters coming out escaped once.